The main window's text pane is hard-wired to 8‑point "Courier New", or to the system monospace when that font is missing. It ignores the desktop's chosen fixed-width font and its size. The pane should follow the desktop's fixed-pitch font at the desktop's size, so it reads naturally on every desktop.

Today the form sets Memo1's font itself through a local PaneFont helper. That helper uses "Courier New" when QFontDatabase lists it, otherwise the system FixedFont, and forces 8 points either way. The form therefore overrides the desktop twice: a family the user never picked, and a size that ignores their settings. It also means a pane created anywhere else would get a different font. The choice belongs in the pane widget, TRichEdit, so its constructor sets the base font from the desktop's fixed font. A desktop theme can hand out a proportional "fixed" font, so I add a fallback. If the font is not really fixed-pitch, I try the monospace style hint and some common mono families, then any installed family, and keep the original size.

In the form I drop PaneFont and the QFontDatabase include, and leave only a comment at Memo1's creation. Zoom is stored separately. Tests should check that the form's Memo1 font is fixed-pitch and has the desktop's point size, that the buttons keep their 8 points, and that a proportional 16‑point font is replaced by a fixed one at 16 points.